Object placement currently seeds the process-wide C library random generator with each patch's seed and draws from it. That disturbs the shared generator for any other code that relies on it, and makes a patch's results hinge on that global state staying untouched between draws. Placement should draw the very same numbers as now, per patch and per seed, while leaving the shared generator exactly where it was.

Today placeObjects calls std::srand(seed) the first time a patch needs a draw, guarded by a `seeded` flag, and then takes random15() & 255 against the kind's density threshold. The seeding is lazy because it is costly and many patches never draw. But srand resets the global generator, so whatever else uses random15 loses its sequence, and anything else calling rand between draws would shift a patch's placement. I want a generator state owned by the patch that reproduces the C library's sequence for that seed. The lazy pattern can stay: a std::optional<SeededRandom15> emplaced with the seed on first need replaces the bool, and draws->next() replaces random15(). Output must not change, so placements stay the same.

The real work lies in the SeededRandom15 type, which probably sits beside random15. It must match the library for every unsigned seed, including 0, which the C library treats as 1, and seeds from 2^31 up, which it sees as negative words. A test should seed both ways over a spread of seeds, including 0, 2^31 and the 32-bit maximum. It should check a few hundred draws for equality, then confirm the shared generator carries on unchanged after the own-state draws.